An empty file put onto a Twin SDOS disk does not come back empty. The put gives it a cluster of its own, but the directory listing then marks the entry with "!" as an odd size, and extracting it returns a full cluster of whatever bytes sit on the disk instead of zero bytes. Every file that goes on should come back byte for byte as it went, an empty one included. Files the put laid out normally should list without the odd-size mark.

Two places decide whether an entry's recorded size agrees with the clusters it owns. The listing flags "!" when `size + 1023 < n * 1024 || size > n * 1024`, and `twin_sdos_extract_file` computes `consistent` as the inverse. For any size above zero this amounts to n being the clusters the bytes need, rounded up. For size 0 with one cluster, 1023 < 1024 holds, so the entry counts as odd. Extraction then treats it as inconsistent and copies the whole cluster instead of nothing. That layout is exactly the one the put leaves for an empty file, so the check rejects our own output.

I'll move the rule into one helper, `size_fits`, and have both sites call it, so they cannot drift apart again. A non-empty file must own exactly ceil(size / SDOS_CLUSTER_BYTES) clusters, which matches what the old inequalities accept for those sizes. An empty file may own one cluster or none. Zero clusters was already accepted before, and with n = 0 the extract loop copies nothing anyway. I'll also stop hard-coding 1024 and use SDOS_CLUSTER_BYTES.

The last-cluster length `size % 1024 ? size % 1024 : 1024` gives a full cluster for size 0, so that has to change too. `size - (n - 1) * SDOS_CLUSTER_BYTES` gives 0 for the empty one-cluster case. It gives the same result as before for every consistent non-empty size, and it is only used when `consistent` holds, so it cannot underflow. The test should put files of 0, 1, 1023 and 1025 bytes and check that the listing prints no "!". It should also check that each extracts to exactly its original bytes. Those sizes cover the empty case, one cluster, a cluster one byte short of full and spilling into a second cluster.